A producer that writes a file's new content has no way to report a failure of its own, for example when the data it copies has changed underneath it. Such a write should fail with a proper error code and a Polish message naming what failed, leaving nothing in place.

Today a Producer is just a std::function that writes into a FileOutput. The writer calls it inside a try block that only catches std::bad_alloc and turns it into an ENOMEM failure. A producer that finds it cannot make its content, say because the source it copies changed, cannot hand back an error code and message. It could only throw something the writer does not catch, or write wrong content. I want a failure path that goes through the same WriteResult as any other write failure, so the temporary file is not put in place.

I will add an exception type derived from std::runtime_error that carries an errno-style code and a Windows-1250 Polish message. The writer's try block gets a second catch that returns WriteResult{false, error, message} directly. I use an exception rather than changing the Producer signature to return a status, because every existing producer can stay as it is. The header then needs <stdexcept>. A test should make a producer throw this exception, then check that the result carries the same code and message, and that the target file is left unchanged.